The main window's menu bar has no Edit menu. Users cannot delete a clip from the video clipboard or undo a clipboard change from the menus or with the usual keyboard shortcuts. Both should be reachable from an Edit menu with standard shortcuts.

Right now build_menus creates the File menu, ending with Exit, and then goes straight to View, which holds the toolbar and status bar toggles. Clipboard operations have no menu entry or shortcut here. I'll put a new Edit menu between File and View, the usual order for desktop apps. It gets two entries: deleting the clip in the video clipboard with Ctrl+X, and Undo with Ctrl+Z. Both go through add_command_action, the helper the other menus already use. That helper takes an optional QKeySequence, so shortcuts and command dispatch stay consistent without hand-wiring QActions.

Two command IDs, cmd::kDeleteClip and cmd::kUndoClipboard, probably need defining alongside the existing cmd constants. Their handlers need to exist wherever commands are dispatched. Enabling should track whether the clipboard has a clip or undo history. I also need to check that Ctrl+X and Ctrl+Z aren't already bound to another action. A test should confirm that the Edit menu appears between File and View and that each shortcut triggers its command.